The numerical code reports progress through a wide interface that lives with the matrix code and that the application object implements directly, with one virtual method per status line and its own installer. Every new stage means touching that interface and every implementation, and a test cannot easily capture what the computations report without driving the real progress dialog. Progress reporting should work like the other platform services, such as the rotation host: a small, stable contract that names the stage. The application keeps showing exactly the same status lines and bar movement, and tests can install a recorder in its place.

Today CxKalderApp inherits from ProgressSink, declared in matrix/progress.h, and overrides TickProgress, StepProgress, ShowProgressDetail and about twenty stage-specific methods, from ShowProgressSampleResiduals through ShowProgressSenecaEstimate. The app installs itself with SetProgressSink, both in SetCurrentApp and in the constructor when it is theApp. The destructor uninstalls it when Progress() still points at it. RotationHost, by contrast, already goes through InstallService and Service, so progress is the odd one out. Its interface is also as wide as the list of status lines, which couples the numerical code to every text the dialog knows.

I want a ProgressService in platform/progress.h with three virtuals. Steps(count) stands for units of work. Percent(stage, percent, value) takes a ProgressStage enum naming which computation is reporting. Detail(text) carries the free text for the second line. I could keep one method per stage and just move it, but then a recorder in a test has to override twenty-odd methods, and each new stage widens the interface again. An enum with one spare unsigned value is enough, because only two stages carry an extra number. ImputedOrionScores needs the sample index, which I cast to int for ShowProgressImputedOrionScores. SenecaEstimate needs the running estimate, which goes straight to ShowProgressSenecaEstimate.

On the app side, the ShowProgress* methods, TickProgress, StepProgress and ShowProgressDetail stay as public non-virtual members, so the dialog code and the existing text tests keep calling them unchanged. Percent becomes a switch over every ProgressStage that dispatches to the matching method. I leave out a default case so that the compiler can warn if a stage is added without a branch. Steps loops TickProgress count times, so a count of zero does nothing. Detail forwards to ShowProgressDetail, which still takes its string by value, so the const reference is simply copied.

Installation changes to InstallService<ProgressService> in SetCurrentApp and in the constructor. The destructor compares &Service<ProgressService>() with this before installing nullptr, mirroring the RotationHost lines next to it. The numerical code that calls the old sink, and the global step hook that a shell test used to check was null, both still need a look. They have to report through the service, probably via small free helpers for percent and detail. I also need to check that nothing still includes matrix/progress.h for the sink.

For test support I'll add a RecordingProgress to the scripted services header. It sums steps, keeps per-stage percent and value lists, and collects details. It deliberately stays out of ScriptedServices, so that tests checking the reports install it with ScopedService, while the other tests still exercise the real dialog through the app.

The key test pins down the mapping. For each single-number stage, I call the app's own ShowProgress* method with 42 and capture status line 1. Then I clear the line, report the same stage through the service, and expect the same text. The two value-carrying stages get exact strings: the imputed-sample line with sample 3, and the Seneca line plus its "Estimated sample size so far N =   345" second line. A detail call must land on status line 2. The shell test that checks ticks do nothing without a computation drops its assertion about the old global hook.